During an upload of several files, the progress bar in the upload window does not show how much of the whole upload is done in bytes. With uneven file sizes this misleads. With files of 1,000, 1,000 and 5,000 bytes and 170 bytes of the third sent, the user should see about 31 %. A per-file count would put the bar near two thirds. The bar should show the share of all bytes in the list that have been sent, so users can judge how long is left. For now I want this pinned down by a test that can be switched on once the bar is fed that way.

The comment I am writing says that counting files would show 2 of 3 files and a bit at this point. So the upload window's bar is probably driven by file progress now, not by a byte total across the list. Until the upload sets a total byte count on the window and keeps updating the bytes done, the assertion would fail. So I add the test under a DISABLED_ name rather than leave the expectation unwritten. The other change still needs a look at how UploadProgressWindow receives progress, probably through something like SetTotalBytes and SetBytesDone.

For a known point I use the simulator with --pace, so the transfer is slow enough to sample mid-file. I build three bitstream entries of 1000, 1000 and 5000 bytes and append them to the upload list. I hook the unit ops file observer. When file3.bin reports at least 170 bytes sent but fewer than its total, and a nonzero total, I find the UploadProgressWindow among the top-level widgets. I read its QProgressBar as a fraction between minimum and maximum. That way the test does not depend on whether the bar runs 0–100 or in raw bytes. I compare it with (2000 + sent) / 7000 within 0.01.

Edge cases: the observer may fire before the window exists, or at sent equal to total when the bar may already jump ahead. I skip those cases. I count the checks and expect at least one, so a run that never samples cannot pass by default. The upload is started with the upload action enabled, and the test expects no message boxes, so a failed transfer also shows up. Once the bar is fed in bytes, the test only needs its prefix dropped.